The Qt front-end code is split across the app, editor and monitor directories. A few widget-bound pieces (database startup, list commands, list fill, SQL console) also sit in store beside the database layer. The GUI code should live together in one directory, so that store holds only the database layer and it is obvious where window-facing code belongs.

Today this file pulls headers from five places. Command line, GUI thread, main window, settings, startup, tray icon and window events come from app. The scheme editor comes from editor, and monitor state and monitoring come from monitor. Database startup, list commands, list fill and the SQL console come from store, even though they fill widgets or drive the window. That last group is the real oddity. Store should be the database layer: database, database location and query cursor.

I'm gathering all of these under one gui directory and keeping skin and the three true store headers where they are. Once they sit together, the new monitoring source can include its siblings by bare name. Keeping separate app, editor and monitor directories would still leave the widget-filling code misfiled. Every includer has to switch paths, including tests, whose monitor fixture moves to tests/gui. The build lists probably need a look too. A clean build of all targets is the test: nothing should still reference the old paths.